After a run finishes, the dialog's status line tells the user nothing about what was found. It should then name the encoding the source was read as and how many distinct words came out, e.g. "UTF-8 - 1,234 words", grouping thousands with commas and using "word" for exactly one. A new run should show the line's usual text again, and a failed run should leave that text in place.

At present `on_go` clears the cancel flag and returns straight from `engine.run(*this, RunLimits{}, &cancel)`, so nothing ever touches `kIdStatusLine`. The engine probably fills a `RunStats` when one is passed, with a C-string `encoding` and a `distinct_words` count. I'll reset the status line to `kStatusLineText` before each run, which comes from the dialog template header I need to include. Then I'll pass a `RunStats` to the engine and write the summary only when the outcome is `Completed`. That way a failed or cancelled run leaves the default text rather than a stale count from an earlier run.

I'll put the formatting in a free function, `finished_run_status`, so it can be tested without driving a whole run. The thousands grouping walks back from the end in steps of 3 and inserts a comma while the position is above zero. That gives "999", "1,000" and "12,345,678,901", all from a `uint64_t`. If the encoding string is empty, only the count appears, with no dash. Tests should pin the grouping, the singular "1 word", zero words, and the empty encoding. They should also run real ASCII, UTF-8 and UTF-16LE sources through `on_go`, and check that a missing source puts the default text back.